The program keeps lists such as [Graphiques] and [Textes_Graphiques] under numbered keys in its settings file. Today there is no way to read such a section's items in file order with duplicate keys kept. There is also no way to rewrite a section as a whole in one file write. A failed write could leave a half-updated list. The file should either hold the whole new list or stay unchanged.

Right now Tfichier_ini gives cles_section and lignes_section, which return key names or raw lines. So a list reader would have to reparse lines, or look keys up one by one and lose entries whose key appears twice. Writing a list means effacer_section followed by one ecrire_texte per item. Outside a batch each of those is its own file write. A failure midway leaves the section erased or partly filled. I'll add entrees_section, which wraps Ttexte_ini::entrees and returns trimmed key/value pairs in file order, duplicates included. I'll also add remplacer_section. It first validates the section name and every key with nom_section_ecrivable and nom_cle_ecrivable, so nothing is written on bad input. Then it erases and writes inside a Tlot_ini, so the whole change is one write.

One subtlety: an unreadable file makes every edit refuse, so I must carry the results of the erase and the writes along with lot.terminer() instead of trusting terminer alone. With an empty list the section is simply erased. A key given twice keeps its last value. Tests should cover the following:
- exactly one write, with the rest of the file preserved;
- an invalid key rejects the whole call and leaves the old value;
- a failed rename leaves the file intact;
- a path that is a directory returns false.